The rule for which outputs are written into rather than replaced is spelled out twice: once when jobs are planned, to decide whether --format must supply the format, and again when checking that an output's folder can take a new file. The rule covers standard output, a named pipe or a character device. Both places must agree, and a later change to one could silently miss the other. The rule should live in one place, and user-visible behaviour should stay as it is.

Today PlanJobs and FolderWritable each compute TargetKind on the output name and test IsStandardStream, Fifo and CharDevice inline. PlanJobs uses the result to let --format fill in a missing extension-derived format. FolderWritable uses it to skip the folder check, because such outputs are written into rather than replaced. The two conditions match now, but nothing ties them together. If, say, another device kind is added to one and not the other, planning could accept a stream output and the folder check could then reject it, or the reverse.

I'm pulling the condition into a small free function next to IsStandardStream, named for what it means. It checks the standard stream name first, so TargetKind isn't consulted for it. Both call sites then call it. I prefer a named predicate over passing a precomputed bool or kind around because the two callers run at different stages and only have the name in hand. I'm also adding a brief comment on FolderWritable, since the old inline comment goes away with the condition.

Behaviour should not change. The order of checks in PlanJobs is the same: the format from the name first, then --format for streams, then the error for streams still without a format. Other places in the project that test the same trio probably deserve a look so they can use the helper too. A test should pin down a few cases. Standard output, a fifo and a character device with no extension take --format, and they pass FolderWritable even when their folder is not writable. A regular file in an unwritable folder still fails.